Seeding rows in the screen tests reads awkwardly. Every fixture row goes through a static helper on the test drive, and the target database is passed as its first argument, even though the test already holds that database as a handle. Calls such as the customer-entry article setup, the order-list rows and the EAN rows all repeat this pattern. The seeding should instead read as an action on the database the row belongs to, with the same tables, columns and values as before. The rows that end up in the data and order databases must not change, so every existing test keeps passing unchanged.

Today the customer-entry fixture seeds its rows through TestDrive::insert, passing data() or drive.order() as the first argument, then the table name, then a brace list of column and value pairs. The article helper writes one row into listi01 and one into codean. listRow writes into ordine with a left-justified EAN and codcasa 1. Several tests add bare listi01 rows with only a codart, or a codean row whose article has no price-list row. One test puts a tipord "T" row into the order database to show that the customer list ignores the store's department lists.

Nothing here is broken. The problem is how the code reads. The database is the natural receiver of an insert, and a static helper that takes the database as a parameter hides that. It also spreads across many fixtures: order entry, free reading, menus, login, customer menu, the list test and supplier choice all repeat the same shape. With the whole project in front of me, I want the rows in these fixtures to be written by calling insert on the database handle itself, as data()->insert(table, fields) or drive.order()->insert(table, fields).

I am not moving count in the same step. The menus fixture still calls TestDrive::count(drive.order(), "ordine"), and I leave that alone. Only inserting changes here, which keeps the edit mechanical and easy to review. I also do not want a second helper in the fixture class that wraps the drive, because the point is to drop the indirection, not move it. The database type probably needs an insert member that takes a table name and the same pair list. Its exact signature, and whether it builds the same parameterised statement the static helper builds today, still needs a look in the db layer. Once nothing calls TestDrive::insert, it can probably go.

The edge cases sit in the values. The fixtures pass strings, integers such as code and codrep, doubles such as colli and przart, and null db::Value() for the article without its own VAT, department or group codes. The new call must keep a null value as a real null and not as an empty string or zero. ARowWithoutAPriceListRowTakesNothingOfTheRowBefore depends on exactly that. The eanrig padding done by leftJustified(13) happens before the call, so it is unaffected.

A second edge case is the handle itself. Some suites build TestDrive with flags, such as drive{true, false}. If a database can be absent, calling ->insert on a null shared_ptr would crash, where the static helper may have guarded against it. I need to check whether any test seeds a database it has disabled. The customer-entry tests all seed databases they open, so they should be fine. Beyond this file, the other fixtures need the same rewrite, and I will re-indent the continuation lines of the multi-line brace lists to line up with the shorter call.

The tests themselves pin this down. No new assertion is needed, because the change is meant to be behaviour-neutral. The existing expectations are the proof: totals across every ordine row, grid contents including the description-less listi01 rows, and picks through the article's EAN. They must all pass unchanged. If the db layer gains insert, a small unit test there that inserts a row with a null column and reads it back as null would be worth adding.